The maintenance data module always decodes VINs locally, even when a web-service gateway is set up and signed on. Sites with a working host connection should be able to have VIN explosion go through the host's vintelligence service. The result still has to come back in the lists' own codes, so the entry window accepts what it fills in. When no gateway is given, decoding should stay local as it is now. We also need a test that decodes a known VIN through a real test host. It should check the values that come back and confirm that the host was actually called.

Right now TdmDDV::ExplodeVIN builds its VinExplosionHost lazily and keeps it. The host comes from VinExplosionHost::clientFactory, which gets the tables path and the decoder choice from the VIN decoder setting. Nothing there can reach the web service, so the data module has no way to offer web-backed decoding. The fix is to let the module hold a TGateway pointer and pass it to clientFactory as a third argument. The factory side still needs a look to confirm what it does with a null or non-answering gateway. The header comment will promise that it falls back to local decoding.

I'll add a setter rather than a constructor argument. The data module is shared and long-lived, while a gateway exists only once someone has signed on. It can also go away before the module does. setGateway does nothing if the pointer is unchanged. Otherwise it stores the pointer and resets m_vinHost, so the next VIN builds a decoder that sees the new gateway. That reset matters: a cached decoder holding a pointer to a destroyed gateway would dangle. So callers, and the test, must clear the gateway with nullptr before the gateway leaves scope. A forward declaration of TGateway in the header keeps the include light.

The test skips when the vPIC database is missing, the same as the existing local test. It starts raz-testhost with a low pbkdf2_iterations setting so authentication stays fast. It pre-authenticates a THostLink, signs on through TCacheValues, and builds a TGateway that logs to LOGS/HostLink.log under the test root. Then it hands the gateway to ddv and explodes 1HGCM82633A004352. The decoded values must match the local test exactly: the same Make=HOND and Model=Accord through to VALID=TRUE. That shows the host answer is mapped into the lists' codes and not returned raw. The test then checks the link log for "/v1/ws/vintelligence -> 200", which proves the host path was taken and the local path was not silently used. It detaches the gateway and clears the cache values before asserting, so a failure can't leave state behind.

A make code from a decoded VIN must also exist in the Make combo list, or the window rejects it. The seeds test therefore gains Make.csv as an intended seed. It also gets a check that every VINMAKE lookup row's code and description match a row of that table.